The floor and ceiling rows are about to be drawn a faster way: texel coordinates stepped along each row instead of computed per pixel. The risk is pixels whose floor points fall exactly on a texel tie (k + 1/2), or an ulp or two off one. There the stepped value could round differently from the reference Real arithmetic. No existing test puts whole rows of such points on ties. I want a differential test that renders whole frames built to hit ties along entire rows and checks that every pixel matches the reference renderer.

Power-of-two texture sizes currently go through floorCeilingRowsInPairs. It does the same Real operations as the scalar path in two SSE2 lanes, so each lane rounds exactly as the scalar code does. Its results match the reference by construction. The plan replaces it with stepped rows. Along a screen row, size times the floor point is nearly a line in x, so it can be stepped in 32.32 fixed point with one integer add per column. A coordinate is taken from the stepped value only when that value lies farther from every tie than an error bound, built from the Real rounding, the column's distance from the line and the stepping itself. Anywhere closer, the pixel falls back to the Real arithmetic. The approach stands or falls on that bound and that fallback, so the test has to hit ties deliberately.

An existing test covers floor points within a few ulps of a tie. In that test the camera and the wall's foot sit on the same tie line, so each row's point lands on or near the tie. I read that as roughly one point per row, which does not stress the stepping. With stepping, the error grows with the column index and the line fit varies per column. So I want whole rows of points on ties. For that, the camera stands on a tie and looks along an axis or a diagonal, with a plane of few binary digits: 0.5, 0.25, 0.75, 1, or 0.6/0.8 with 0.48/0.36. Row distances like 1, 2 or 3 then put long runs of exact ties into a row. Only the Real arithmetic may decide those pixels.

The camera coordinate is generated as a tie for the chosen texture size. Then it is either nudged by a few ulps with nextafter, or moved by an amount like 1e-5 or 4e-6 over the size. A shift that small still matters: an axis-aligned ray's direction component can be around 1e-6, and I want points sitting just beyond the tie margin as well as on it.

The sizes need variety. The power-of-two sizes exercise the stepped path: 64×64, 32×16, 1×1 and 2×64. The sizes 63×17 and 64×5 should take the non-stepped path, so the same frames check that both paths agree with the reference. The views include odd and tiny widths, 513×385 and 7×10. I add these because the frame now pads firstFloorRow to whole groups of four columns and stores pixels four at a time with putPixelQuad. Ragged tails are where that could go wrong.

I choose map sides of 12 and 300. The wide open map gives far floor points with large texel coordinates, which stresses the size of E1. In a fifth of the rounds the camera stands just off the map at negative x, looking in through the opened left border. Then the nearest floor points have negative coordinates, which exercises toFixed's handling of negatives by magnitude. Only the two short looks are used there, so even the nearest floor points still lie off the map.

The test runs 100 seeded rounds with Random(1234), so failures reproduce. Each round sets up the map, the textures, the settings and the back buffer, then copies the scene and calls renderBoth with the round number as a label. It stops at the first fatal failure so that one bad frame doesn't flood the output.